Gain search on a motor with cogging or a detent keeps loud gains. Without I, a force at rest can push the motor to the edge of a count again and again, but today only the fit or earlier records mark a count as coming and going. Those gains should not be kept. The search should fall back to quiet gains, as it already does when a count comes and goes. The file's header comment should also say this.

The header comment now says two things. Loud best gains give way to quiet ones only where the records show a count that comes and goes. Bolder gains than a run that did not rest quietly are not kept, judged by count jump, I and deadband. A motor with cogging breaks this. With gains that have no I, a force at rest carries the motor out of the deadband to the first count the loop acts on, and this repeats. That is the same flicker in effect, but nothing in the setup records it. In the same change the code in another file sets the flicker count once a run shows this. This file's prose needs to say that quiet gains then follow too.

I also need to describe the no-load case of the bolder-gains rule. Where a run without I rocked on the edge of a count, gains with no less P nor D are not kept either. Tests cover a loud run whose second step's tail is pushed out, which then tries quiet gains next. They also cover a buzz case on the edge of a count without a load.